The names of the files that sit next to a project (result page, person data, matrix, options, drawing) are built from the base path plus a suffix in many separate places. A single authority for these names is wanted so the places cannot drift apart.

Right now `seite_zeigen` builds the result page name by appending "_resultat.html" to `basis` itself. The batch entry point writes the same literal twice. Person and matrix names go through their own `dateiname` helpers, options through `optionsdatei_endung`, and the drawing name through ANSI byte concatenation. That leaves five suffixes with four different idioms, so a renamed suffix in one spot silently breaks readers elsewhere. I'm collecting them into one `plattform::seitendatei(basis, kind)` with an enum of kinds, and every caller switches to it.

The old per-module helpers and the options constant go away, together with their tests. The options tests then spell out "_optionen.xml" literally, which pins the on-disk names. The drawing name keeps its ANSI round trip through `ueber_ansi` before the suffix is added. The suffix is ASCII, so the result should match. A test for the central function should check each suffix and the empty base.